The results header's hairline is drawn as one translucent line across the full width. Qt's raster painter blends such a line pixel by pixel and hands long ones to its helper threads. The hairline should be painted entirely on the painting thread, at any header width, and it must still appear.

Today ResultsHeader::paintEvent sets the separator colour from roleColor and draws one line along the bottom row, from x 0 to width(). Because the colour is translucent, the raster engine blends it a pixel at a time, and a line that long can go to Qt's helper threads. That breaks the rule that the painting thread draws nothing bigger than a band. I will cut the line into pieces of 64 pixels. For each piece I set a clip rect one piece wide and draw the same full line again, so the geometry and colour do not change. A width that is not a multiple of 64, such as 1203, leaves a short last piece: its clip rect still spans 64 pixels, and the widget's own bounds cut it short.

The band-checking engine in the support header only counts device lines. It must also count a line's length, because Qt may pass a line to the engine as a line, as a stroke path or as a thin rectangle. So anything at most two device pixels across is measured by its length. The test resizes the view to 800 and to 1203. At each width it checks that tallestDrawing of results.header is above 0, which shows the hairline is still drawn, and at most 64.